When the program starts under a window manager, the main frame can be laid out before the manager has reported the size of its decorations. At that point the frame may be laid out at a size the menu bar does not fit, and GTK emits a critical warning, which is fatal in the test run. A program started in the same process as an earlier one should reach its Labels page on screen, maximised, covering the client display area and repainted, with no GTK warning or critical on the way. This needs a regression test, because these warnings only appear during startup timing.

The startup tests in this file build the frame and check its layout, the band, the top bar, the page and a minimum client size of at least 800 by 600, and its menus. None of them watches what GTK logs while the frame is first shown. GTK criticals are fatal in the tests, so a complaint during startup ends the whole run instead of naming the problem. The complaint comes from the frame being sized, probably on the way to being maximised or while it is still learning its title bar, at a size where the menu bar does not fit. Part of the cause probably lies in the canvas sizing code. LabelWindow's one-shot "final size" guessing is being replaced so that the canvas fits again whenever it is shown at a new size and no edit has been recorded. That code still needs a look.

For the test, I start a second LabelApp inside a SecondProgramScope, the same way the command-line tests do, and wait up to 5000 ms. The frame must be shown on screen and maximised, its size must equal wxGetClientDisplayRect's size, and the Labels page must be shown on screen. After that I check that the page repaints and that it is the current page. Letting a complaint abort the run would give no useful message. So I install a g_log handler for the "Gtk" domain that records criticals and warnings into a vector, and I narrow g_log_set_always_fatal to G_LOG_FATAL_MASK while the test runs. Each recorded message then becomes an ADD_FAILURE naming its domain and text.

Teardown order matters. I delete the frame and call OnExit inside the scope, then pump events so that late warnings from destruction are still caught. Only after that do I restore the saved fatal mask and remove the handler. This needs glib.h and vector included. The handler is a captureless lambda, so it converts to GLogFunc.